When a query against SQL Server fails partway through reading its answer, we silently get back fewer rows instead of an error. A value that can't be converted on a later row, or a connection that drops mid-fetch, just ends the result early. An error raised in a later result of a batch is never noticed at all. A truncated answer looks like a real one, so callers act on wrong data. Any failure while reading results should surface as an error, never as a shorter answer. Batches that start with row counts should keep working as they do now.

Right now `OdbcBackend::execute` checks `query.exec` and then walks the results with `nextResult`. It skips those that are not selects. For the first select it reads the field names and loops on `query.next()` until that returns false, then breaks. Nothing asks `lastError()` after `next()` stops, so the loop can't tell the end of the rows from a fetch that failed. Because it breaks after the first select, any result the server sends later is never read. An error raised there goes unseen.

The fix is to drain every result. I check the driver's error after the last row of each result and again once `nextResult` says there is no more, and throw `platform::Error` when one is set. The order matters. A driver may clear its error once it is asked for the next result, so the check has to happen before `nextResult`, not only at the end. The final check after the loop catches the case where moving to the next result itself fails.

Only the first result with columns supplies rows, as before. Later selects are still read to their end, but their rows are discarded.

I could add the checks inline on `QSqlQuery`, but then none of this can be tested without a live server that fails on demand. Instead I'll pull the reading into a free function, `readResults`, over a small abstract `ResultCursor`. Its operations are `isSelect`, `columns`, `next`, `row`, `nextResult` and `error`. A private `QueryCursor` adapts `QSqlQuery` to it, keeping NULLs as invalid `QVariant`s as the old code did, and reporting an empty error when `lastError()` is not valid. `execute` still sets forward-only and still throws on a failed `exec`; it then just hands the query over. The declarations go in the header next to `OdbcBackend` so the test can reach them.

A test can then script a cursor. Each result in the script is either a select of N rows or a row count, optionally failing at the Nth fetch, and a result can also stand for moving to it failing. To be faithful, the scripted cursor clears its error on `nextResult`. The cases to pin down are:
- a plain select;
- row counts before the rows;
- only the first select's rows kept;
- a fetch failing after some rows, and on the very first row;
- a later result failing;
- `nextResult` failing;
- a later select failing partway.

Every failing case must throw with non-empty text, and every good case must give the exact row count.